Printing one receipt through CUPS asks the server about the same printer twice: once when the queue is looked up and again when the job is submitted. Each of those requests can run up to the print system's timeout, so a slow or distant CUPS server delays every receipt for no gain. A submission that directly follows a look-up of the same queue should reuse what that look-up learned. A queue should also say whether its printer has a cutter, taken from its "receipt-cutter" option (yes, true or on). Without that, the receipt code cannot know whether to cut the paper.

Today `CupsPrintSystem::queue` connects, finds the destination, copies its info with `cupsCopyDestInfo`, and reads from them the output, resolution, paper and margins. Then it drops both. `submit` opens its own connection and runs `findDest` and `cupsCopyDestInfo` again before it creates the job. The two calls nearly always come as a pair for the same printer, so the second look-up costs round trips that can each run up to `m_timeoutMs` and tells us nothing new.

The obvious fix would be to put the `cups_dest_t` and `cups_dinfo_t` into `PrinterQueue`. But `PrinterQueue` is the plain value that crosses the `PrintSystem` interface and is copied around. Filling it with CUPS handles and their ownership would leak this backend into everything else. A map of every destination ever seen would also keep data that goes stale. So I keep a single slot in `CupsPrintSystem`: the last queue looked up, held as a private `Destination` with the name, the dest and the info. `queue` fills the slot only at its very end, after every step has succeeded, so a look-up that fails part-way leaves nothing behind. `submit` takes the slot only when the names match, and it moves the entry out, so each cached entry is used at most once. A retry, a second submission, or a submission for another printer falls back to a fresh look-up with the same `requestFailure` handling as now. `submit` owns the entry through `found` and hands the job calls only raw `dest` and `info` pointers, so those calls keep their shape.

A mutex guards the slot, because the print system may be reached from more than one thread. The lock covers only the swap of the `unique_ptr`. After the entry is moved out, the submission owns it and needs no lock while it talks to CUPS. `Destination` is only declared in the header, so the destructor has to be defined in this file, where the type is complete. That is why `~CupsPrintSystem` becomes an out-of-line default. The header also gains `<memory>` and `<mutex>`.

One trade-off is worth stating. The cached dest and info come from the connection opened in `queue`, while the job goes over the connection opened in `submit`. I believe a CUPS dest and dest info are plain data, but I should check that `cupsCreateDestJob` and `cupsStartDestDocument` accept info copied on another `http_t`. Also, a printer whose setup changes in the short gap between look-up and submission is printed with the older info. I accept that.

While `queue` has the destination open, it also reads `receipt-cutter` and sets `queue.cutter`. The value must be exactly yes, true or on. A missing option gives an empty string and so no cutter. Matching is case-sensitive, so "Yes" counts as no cutter, which I may want to revisit. Separately, `PrintMessages::notDrawn` stops naming the printer, and `PdfPrintDevice` drops the `m_printer` it kept only for that message.

Tests should pin down the following. A look-up followed by a submission for the same name reuses the cached destination. A second submission, or one for another name, looks the printer up again. A look-up that fails leaves no entry behind. For the cutter, yes, true and on give a cutter, and an empty value or any other word does not.